A few test case tables in this test file are hand-aligned with uneven spacing between their brace-initialized entries. This affects the trapezoid temperature-response cases and the two day-length tables (sunrise-equation values and polar day/night). The columns don't line up consistently, so the file doesn't match the project's automatic formatting style and the formatter would probably rewrite these lines. I want these tables laid out in tidy, consistent columns that the formatter accepts as-is, with every case value left exactly as it is, so later edits don't carry unrelated whitespace churn.

The three tables are ordinary arrays of small structs: Case pairs for fTspl with Tb 10, To1 20, To2 30, Tm 40, and DayLengthCase tuples of latitude, sun angle, day of year and expected hours. The spacing inside them is ad hoc. In the trapezoid table the entry after {5, 0} is followed by five spaces, and {40, 0} carries a different gap from its neighbours. In the sunrise table each entry is followed by two spaces. In the polar table some entries have two spaces after them and others one. None of this follows a rule a formatter would reproduce, so running the formatter would turn these lines into noise in an unrelated change.

The fix is to reflow each table into columns whose width matches the widest entry in that column. That is the layout a column-aligning formatter produces for braced initializer lists that end in a trailing comma or span several lines. I would rather match that output than invent my own alignment, because hand spacing that differs from the tool would just get reformatted again. I keep the row breaks where they are: five and four entries in the trapezoid table, three and two in the sunrise table, four and four in the polar table. Only the padding between entries changes.

The main risk is touching data while shuffling whitespace. Before finishing I will check that every tuple survives unchanged, especially 32.5 with 0.75, 66.5 with 23.4130, and the signed latitudes in the polar cases. I will also check that the loops and their assertions are untouched: EXPECT_DOUBLE_EQ for the trapezoid cases, EXPECT_NEAR with 5e-5 for the sunrise cases, and EXPECT_EQ for the polar cases. No new test is needed, since behaviour is identical and the existing assertions keep pinning the same values. Other files probably need the same formatter pass, and I still need to look at them.